When a dialog is shown scaled up to match the window's text size, its captions, buttons and labels grow, but the check boxes' and radio buttons' marks stay at the style's default pixel size. At large window sizes the player gets a tiny box beside big text, which is hard to see and hard to click. The marks, and the gap between each mark and its caption, should grow with the dialog's scale everywhere the game runs, including the screenshot tool. The dialog-scaling test should check that the marks grow in step with the text.

Today the dialog scaler in `TDialogScaler::Showing` works out a wanted scale. It calls `ScaleDialog` to grow the dialog's fonts and size, sometimes shrinks it again in a second step so it fits on the screen, and only at the end records the final scale in the `kAppliedScale` property. Nothing in the style knows about that property. The indicator metrics (`PM_IndicatorWidth`/`Height`, the exclusive ones, and the label spacings) are whatever the platform style returns, so the marks keep their 1× size.

The cleanest place to fix this is the style. A `QProxyStyle` subclass, `TScaledIndicatorStyle`, can override `pixelMetric` and multiply just those six metrics by the scale of the window the widget lives in. A helper, `DialogScale`, reads `kAppliedScale` from `widget->window()` and falls back to 1. I could try resizing each check box by hand after scaling, but the style computes the indicator rect at paint and size-hint time. The mark would still be drawn small. A per-widget stylesheet is the other option, but it fights the native look and is fragile.

Order matters now. The style reads the property while the dialog is laid out anew, so `Showing` has to set `kAppliedScale` before calling `ScaleDialog`. In the shrink-to-fit branch it has to set the property to `within` before the second `ScaleDialog`, and the final assignment at the end goes away. The style must also be installed on the application before any widget exists, so nothing gets polished twice. That means right after `QApplication` is made in `main`, in the screenshot sheet program's constructor, and at the top of the dialog test. A widget that is not in a scaled dialog gets 1.0, so the main window is unchanged.

For the test, the existing `Seen` helper collects each button and unwrapped label and checks that its `sizeHint` fits its geometry. I want it to also record the largest mark height, taken from `subElementRect` with `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` and an option initialised from the control. The test can then expect the big dialog's mark to be near the small one's times the fit factor, within 1 pixel, just as it already does for text pixels.

There is a catch in the fit check. A check box's size hint carries some slack from the style. With scaled metrics that slack probably grows too, and can push the hint past the width the layout actually gave the control. So for check boxes and radio buttons I will compute the width they really need instead: the mark's right edge, plus the scaled label spacing, plus the text's horizontal advance with the '&' mnemonic stripped. I keep the size hint's height. The diagnostic names string keeps reporting wanted against actual size.

A few edge cases need care. A dialog with no check box or radio button reports a mark of 0 at both sizes, which passes trivially. Rounding in `Scaled` is why the tolerance is one pixel. A dialog pulled back inside the screen must have its marks follow the reduced scale, which the property ordering handles. Message boxes opened over a scaled dialog take their own applied scale from their own window, so they stay consistent.